Several files, including these run-record tests, no longer match what the project's formatter produces. Some long lines are wrapped by hand in ways the formatter would rewrite, so any reformat brings in unrelated whitespace churn that hides real edits. I want the run-record tests, the completion tests, the app start-up code and the queue engine all left exactly as the formatter would leave them, with no change in behaviour. While touching the engine, the repeated "is this record entry's file in the list?" matching should be written in one place.

In this test file, three spots are wrapped by hand rather than by the formatter. The loop over damaged run-record texts places the Names initializer on the same line as the range-for header, with continuation strings indented by an arbitrary amount. One Case entry in the restart test, for a suite that still holds items during the hand-over call, is a single line too long for the column limit. The second CBatchQueue in OnlyOneEngineWorksAQueueDirectory has its EngineServices arguments aligned under the opening brace. None of these affect what the tests do. They are simply not what the formatter emits, so the next person to run it gets noise in an unrelated change.

I am letting the formatter decide each layout instead of hand-tuning them, because the goal is for its output to be the fixed point. It breaks the for header before the Names initializer and aligns the strings under it. It splits the long Case initializer one member per line while leaving the shorter sibling entries on single lines. It also moves the EngineServices arguments onto one indented continuation line. That may look uneven next to the other cases, but hand-adjusting it would only be undone by the next run.

Other files get the same treatment: the present list in the completion test, the runs assignment in InitInstance, and FiledThisTick in the engine. In the engine I am also folding the identity-or-path match into one helper that returns the matching batch or null. ForgetBatchesThatLeft compares the result against null, and AdoptBatchInFlight takes the batch it returns instead of repeating the same loop. That change has to keep the exact rule: compare identity when it is known, otherwise compare path. It also has to keep the first listed match winning and still ignore entries that are not in flight.

No test needs new expectations. Every string in the damaged list, every Case member and every EngineServices argument stays the same, in the same order, so the existing assertions should pass unchanged. The restart-resume cases and the one-engine-per-directory test probably already exercise AdoptBatchInFlight and ForgetBatchesThatLeft. I will rerun them to confirm the shared helper did not change which batch gets adopted.